The simulator has its own SIP stack wrapper and its own call-media class, and these duplicate what the shared telephony library already provides. The two copies drift apart in behaviour. The simulated device should answer calls through the same SIP and audio code that the caller side uses, so that what the simulator exercises is the real code.

Today SimCall holds a CallMedia and accepts through a SimSipStack, handing sipsessAccept a long argument list and converting errors by hand. SimAgent is in the same position: it keeps a raw sipreg pointer and credentials and polls for answers. That duplication is the whole problem. In this header the fix is to switch the includes and types. accept takes the shared SipStack, and media_ becomes an AudioStream constructed as the controlled ICE side, with callbacks that feed audio into the jitter buffer and route telephone events to the DeviceLine.

I could have kept CallMedia as a thin wrapper around AudioStream, but that keeps two names for one thing. The fuzzer also drives both sides of the negotiation, so it should move to AudioStream as well. Its answering path has to split the old answerOffer into takeOffer followed by answer. The test should confirm that an accepted offer still produces an answer with a codec negotiated. It should also confirm that DTMF events still reach the line.